When the telemetry service can't be reached, signals keep piling up in the local signal cache, in memory and in the cache file written to disk, with no upper bound. A long offline period can therefore grow both without limit. The cache should keep only a bounded number of the most recent records and drop the oldest ones once it is full.

Right now both `SignalCache::push` overloads just append to `m_cachedSignals` under the write lock and never look at the size. `saveCache` then serializes everything it holds. I'll add a fixed cap, `maximumNumberOfCachedSignals` (10000), next to `maximumNumberOfSignalsToPopAtOnce`. Both push paths then call one private helper after appending, still under the same lock. The helper erases the excess from the front of the deque and logs how many records it dropped. Trimming after the append, instead of refusing new records, keeps the newest data, which is the point. Doing it inside push means both in-memory growth and the saved file stay bounded without touching `saveCache`. `load` probably deserves a look too: an oversized file on disk would only get trimmed on the next push.

One subtlety is that a batch pushed back after a failed send goes to the back of the deque like any other record. It survives the trim while the oldest entries at the front go. The test should push the limit plus 49 numbered records, then push a one-record batch. It should check that the count equals the limit, that the front is "r50" (so exactly the 50 oldest were dropped, across both overloads), and that the last entry is the put-back record.